When the user logs out, the session sends the app SIGHUP or SIGTERM. The default action kills the process at once, so the event loop never finishes and the exit hook never runs, and whatever cleanup it does is lost. The app should react to these signals the way it reacts to a normal exit request: stop the event loop cleanly and run the exit hook.

Right now App has run() and exit(int), and exit queues QCoreApplication::exit onto the Qt application object. No signal handling is installed, so SIGHUP or SIGTERM kills the process outright and run() never returns through the exit hook. Calling exit() straight from a signal handler is not allowed, because invokeMethod allocates and takes locks. I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe is created with pipe2. The handler only writes one byte to it. A QSocketNotifier on the read end drains the pipe on the main thread and calls exit(0). I register the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR.

The method should be called once, before run(). I guard a second call by checking whether the read end is already open, and I quietly give up if pipe2 fails. Several signals arriving quickly only queue more bytes, which the drain loop absorbs, so exit is called once per notifier activation. The header needs a declaration, an initializer_list include and a comment. The caller, probably main, still needs to be checked and wired up with SIGHUP and SIGTERM. A test should send SIGTERM to a running app and assert that run() returns 0 and that the exit hook ran.